The Host interface and the Machine and run objects it works with still expose a mix of naming styles. Some names are PascalCase (MessageBox, DoEvents, WaitFor, SetOnTop, StartUp, Text). Some are snake_case (operand_change, speed_Change). Some are odd inherited names (MyInputBox, GetFileFromCommonDialog, cmdKey_Click). Each caller has to remember which convention a member follows, and several names say little about what the call does. The wanted outcome is one consistent lower-camel-case naming across these interfaces, with names that describe the action. The test host and rig in this test file must keep compiling and behaving exactly as before.

This test file defines a TestHost that overrides most virtuals of Host. It records message boxes, counts event passes, pause yields and waits, and replays queued input and clipboard text. It also has a Rig that starts the machine, turns off pacing, installs an assembler callback, and writes cells and reads registers. All of this is spelled with the old names: MessageBox, DoEvents, PauseYield, WaitFor, PlaySound, MyInputBox, SetOnTop, GetFileFromCommonDialog, ClipboardText, SetClipboardText, plus m.StartUp, pacing.SetEnabled, run.SetAssembler, assembler.AssembleAll, SetOperatorText, SetOperandText and m.Text.

The need is purely one of naming. The Host base class is being moved to lower camel case. Some names also become more descriptive: DoEvents becomes processEvents, MyInputBox becomes askNumber, GetFileFromCommonDialog becomes chooseFile, and Machine's Text becomes registerText. Because TestHost marks its methods override, leaving the old names in place would turn those declarations into compile errors. That is a useful guard: no stale override can silently stop overriding. Every override here has to take the new base name, and the Rig calls have to follow the Machine, pacing, run and assembler renames.

I could keep thin forwarding aliases under the old names, but that would keep the inconsistency alive and let the two spellings drift apart. A straight rename across the interface and all its implementers (QtHost, BatchRun, TestHost) is cleaner. The counters and fields of TestHost keep their names. doEvents, inputBoxes and the rest are test-local state and nothing outside reads them by the Host name, so renaming them is optional churn I will skip. The Rig helpers Program, Acc, PC and ShowStatusRegister stay as they are too. They are the test's own vocabulary, and their bodies only change the calls they make.

Edge cases are limited to behaviour staying identical. askNumber still returns nullopt once the input queue is empty. messageBox still answers Ok when no answers are queued. waitFor still returns at once after recording the predicate and deadline. These are what the tests rely on, so I change only the identifiers.

Other places need a look: every test that calls the host or machine methods directly, the remaining Host virtuals (refreshOutputCell, validClick) if any test overrides them, and any other Machine or stack call sites such as pressKey and setSpeed. The existing test suite is the check. If it compiles with override intact and every test passes unchanged, the rename preserved behaviour. No new test is needed beyond that.